Choosing the topic index utility from the command line does nothing today: the request is cleared but the utility never opens. It should open in the command area, show its screen and return to awaiting a command without loading a day, just as the options screen does.

Right now Dispatch only resets IndexUtilityRequested, and a comment says the utility runs there. I will make that branch do the work. It sets the window from row 16 down to the bottom of the screen, fills it with the page background, sets console::state.IndexUtilityActive around the run, and calls topics::IndexUtility with print::PrintBook so the utility can print the book. Because the utility keeps its own state, ResetProgramState must also clear topics::utility and print::state. Otherwise one test's leftovers could carry into the next.

In the ToolRequestsChooseNoDay test, the headless key script now supplies "<Esc>" only for "settings". Once the utility actually runs, it needs an Esc too, or the headless run has no key to leave on. I will give every case except "calendar" an Esc, since one Esc leaves both the utility and the options. The test still checks that NoPageToLoad and AwaitCommand hold afterwards. I also move the program_state.h include into sorted order.